The kit's half partition is too slow once it checks its result. On top of the checks of what the split changed, it measures the volume of every solid of the input and of every piece, on every call, so that it can confirm the pieces still hold the part's volume. On real parts this check costs more than a tenth of the split itself, and splitting the same object again repeats the whole measurement. The checked half partition should stay within 1.3x of the unchecked split, without weakening the volume check or letting a lossy split through.

Today MakeHalfPartition calls VolumeNotKept(shape, result) after AcceptChangeOf. That function returns early when the shape has no solids. Otherwise it runs VolumeOfSolids on the shape and again on the pieces, and refuses the result when the two differ by more than GEOMUtils::VolumeTolerance times the input volume. Both measurements integrate over every face of every solid. Most of those faces are the same on both sides, because a plane cut leaves most of the boundary untouched. That repeated integration is where the cost goes. The input's volume is also measured again each time the same object is split.

I want to tackle the two costs separately. For the input, the object can keep the volume with its value. GEOM_Object gets an optional volume that SetValue clears, so a changed value never carries a stale number. MakeHalfPartition uses the kept volume only when the object's value is checked and is equal to the shape being split. Otherwise it falls back to the old VolumeNotKept path. For the pieces, I only need the difference, not their full volume. Volume from a closed boundary is a sum of per-face contributions relative to a fixed point. So I count each face, as placed and oriented, with +1 for each time it bounds a piece's solid and −1 for each time it bounds an input solid. The map is keyed with TopTools_OrientedShapeMapHasher, so orientation matters. Faces the split kept cancel to zero. What remains goes into one compound, added abs(count) times and reversed where the count is negative. BRepGProp::VolumeProperties on that compound gives the change. Comparing the kept volume with volume plus this change reuses the same tolerance message, which I move into a shared helper.

I considered just caching both volumes, but the pieces are new every call, so that alone does not help the main cost. The face tally only holds if the new faces close up tightly against the kept ones. If tolerances are loose, each piece measured on its own can differ from what the face difference predicts. So I estimate a slack. I take every edge of the piece faces whose TShape does not appear among the input's faces, skipping degenerated edges. For each one I multiply the larger of its own tolerance and its vertices' tolerances by its length. I sum those and scale the sum by the bounding box diagonal over three. If that slack exceeds a tenth of the volume tolerance times the volume, I measure the pieces whole. If the box is void, the slack is zero.

On edge cases: an input with no solids still passes with an empty message on both paths. A face shared by two pieces with opposite orientations becomes two distinct keys under the oriented hasher, which is what the signed sum needs. A kept input face that the split reuses with the same orientation cancels exactly.

Other parts also need updating. The header needs VolumeChange, PieceVolumeSlack and VolumeChangeNotKept declared, and tests call the first two. A benchmark should time checked against unchecked half partitions of a tight part and a loose part, in thread CPU time so machine load does not skew the comparison.

Tests should pin the following. First, on the healthy pairs split across x and askew through their centre, whenever the slack is under the threshold, VolumeChange must equal VolumeOfSolids(pieces) minus the input volume to within 1e-9 of the volume, and at least eight such cases must occur. Second, a box with a loose vertex cut close beside it must show slack above the threshold. Third, after MakeHalfPartition on a 10×10×10 box, the object must hold a volume of 1000. SetValue must clear it, and a split of the new 10×10×20 value must record 2000.